Text files saved as UTF-32 are read wrongly. A file that starts with the UTF-32 little-endian mark (FF FE 00 00) is taken for UTF-16 and comes out with stray NUL characters. A big-endian one (00 00 FE FF) falls through to the system code page. Both reading and re-encoding to the code page should recognise UTF-32 by its byte-order mark. Invalid code points and a cut-off last unit should become replacement characters, and the mark should stay in the text as it does for UTF-16. Separately, read failures repeat the path inside the error text. Since the report already names the file on its own line, they should give only the system's reason.

Today `decodeFileText` and `encodeFileText` make one test, `isUtf16`. It treats any first byte of 0xFF or 0xFE as UTF-16, and everything else goes through the system code page. `decodeUtf16` then works out endianness itself: big-endian only when the file starts FE FF, little-endian otherwise. A UTF-32 little-endian file starts FF FE 00 00, so it is decoded as UTF-16LE. Every code point below U+10000 then picks up a U+0000 beside it. A UTF-32 big-endian file starts with two zero bytes and is read as code-page text. Nothing in the current logic knows UTF-32 exists.

I'll replace the yes/no test with one classification of the leading bytes into none, UTF-16 LE or BE, or UTF-32 LE or BE. Both entry points use it, so they can't drift apart. The order matters. The four-byte UTF-32 marks are checked first, then FE FF for UTF-16BE, then the old rule that any remaining 0xFF or 0xFE first byte means UTF-16LE. That keeps the existing UTF-16 behaviour, including a lone 0xFE read as little-endian. `decodeUtf16` takes the endianness as a parameter instead of sniffing it again. `encodeFileText` re-encodes any wide encoding through the code page and keeps `recodeSystemCodePage` for the rest.

I'd rather not use Qt's UTF-32 converter. It passes surrogates and values above U+10FFFF through as broken UTF-16, which is exactly the malformed input a hand-edited or damaged file may hold. Instead I'll read the file four bytes at a time with `qFromBigEndian`/`qFromLittleEndian`. Any unit above 0x10FFFF or in D800–DFFF becomes U+FFFD, and the rest go through `QChar::fromUcs4`. A trailing one to three bytes become a single replacement character. The mark itself is just the unit U+FEFF, so it stays at the start of the text. That matches what `ConvertInitialBom` does for UTF-16.

There is a deliberate ambiguity. UTF-16LE text whose first character after the mark is U+0000 starts with the same FF FE 00 00 bytes. I'll let it read as UTF-32, because such a file is far less likely than a real UTF-32 one, and a test should record that choice. Two zero bytes without the FE FF after them must not trigger UTF-32. So 00 00 00 61 still reads through the code page as three NULs and an "a". The public header comment that spells out the detection rules needs the UTF-32 cases added.

The error text change is small. `readAll` currently throws "path: reason" for a folder, a non-regular file, an open failure and a read failure. The report already puts the file on a line of its own, so these should carry only "Is a directory", "not a regular file" or `file.errorString()`. `describe` probably stays for the writing side. The write tests expect path plus reason there, so I won't touch that path. I should still check which callers of `readTextFileBytes` build the report, to be sure the path really appears on its own line.

The tests should cover these cases:
- UTF-32LE with the mark kept and a character outside the BMP decoded to a surrogate pair.
- UTF-32BE.
- A surrogate and a value past U+10FFFF each turned into U+FFFD.
- An incomplete last unit giving exactly one replacement.
- The UTF-16LE-starting-with-NUL case reading as UTF-32.
- The unmarked zero bytes staying on the code page.

The existing UTF-16 rows should pass unchanged. A read-failure test should check that the description no longer begins with the path.